Each quad of an indexed triangle list pays the full fixed cost of a rows-loop call. The texture and blend constants are set up again for every quad, and a partly filled last vector is drained at the end of each one. Sprite-heavy draw calls made of many small quads are slower than they need to be. These costs should be shared across the quads of a draw call, and the pixels must still come out the same.

Today the rows loops that TRasterState::sampledRows and TSpanJob::rows point to take two jobs and a set of rows. They set up their constants, queue pixels, and drain everything before they return. In the 16-lane AVX-512 loop, the queue (TQueue16) and the tint in TConstants16 live only for one call, so every quad pays for the constant set-up and a wasted partial vector. To share those costs, the queue has to outlive the call. I am adding a forward-declared TRowBatch that the caller owns, and I pass it as a new trailing parameter on both TRowsLoop and TRowsDraw. Because quads in one batch can have different tints, the tint moves into the queue, one per pixel. The drain function rebuilds the constants from the batch's stored state.

Every rows loop has to accept the batch. The wide AVX2 loop can simply flush it on entry. DrawPrimitives must flush before clipped pairs, non-quad triangles and anything else that draws. The batch's destructor also flushes, so no queued pixel is lost. A test should show that the output is identical bit for bit with and without batching. It should cover overlapping quads, quads with different tints, a change of loop or state partway through a draw call, and more pixels than the queue holds.